The C++ sources don't follow one consistent layout. In the media test clip code, `case` labels inside `switch` sit at the same indent as the `switch`. Some long expressions and constructor initializer lists run well past the line width the rest of the code keeps to. One-line function bodies and trailing-comment alignment differ from file to file. I want these sources brought into one uniform formatting style with no change in behaviour. Then reviews and future diffs show only real changes, not whitespace noise.

In `MediaClip::encodeVideo`, the `switch` on `_spec.video` puts its `case MediaVideo::H264`, `MJPEG` and `Raw` labels flush with the `switch` keyword. Several statements are written as one long line: the `fileSink` helper's `fwrite` comparison, the `MediaMuxer` constructor signature with its initializer list, and the `avio_alloc_context` call. Other files have the same drift. There are single-line function bodies like `freeCodec` and `clampTimeout`. Some trailing comments are padded into columns that no longer line up, and some calls are wrapped at a narrower width than others. Nothing here is broken. The problem is only that the style is inconsistent, which makes every later edit noisy.

I want to apply one set of formatting rules across the sources rather than hand-tune each file. The rules are: indent `case` labels one level inside `switch`, wrap lines at the configured column, and put the initializer list of a long constructor on its own line starting with the colon. Function bodies go on their own lines instead of being kept short on one line. Trailing comments align to the longest neighbour in each block. Doing this by hand for just this file would only move the inconsistency somewhere else. A single pass over everything gives one canonical layout that can be checked automatically afterwards.

The risk is accidental semantic change, so I'll watch that only whitespace and line breaks move. In `encodeVideo` the codec choice and pixel formats per case must stay identical: `libx264` with `_spec.h264Format`, MJPEG with `AV_PIX_FMT_YUVJ420P`, raw with `_spec.rawFormat`. So must the `break`s. In the muxer, the arguments to `avio_alloc_context` and the initialization order of `_clip`, `_sink` and `_context` must not change. In the other files I must not alter string literals such as log messages, or comment text. The header comments in `MediaSpec` and `MediaStreamServer` should only be realigned.

For testing, nothing new is needed. The existing suite, including the receiver-control tests that were themselves reformatted, should build and pass unchanged. Running the formatter a second time should produce no further changes, which pins the style down.